The rule tests for keywords and misspelt assignment operators only exercise the path through check_file. The plain scan and the fast scans (the portable one included) are never held to the same expected findings. A divergence in any of them would go unnoticed. Every table case should be checked against every scan.

Today each case loop in KeywordRule.KeywordsAgainstParenthesis and AssignmentRule.MisspeltOperators calls stylo_test::findings, which runs check_file and compares its result with c.expected, tagging a failure with c.line. The plain scan has its own plain_findings. The fast and fast-portable scans probably have no entry point in the helper at all. Adding a separate loop per scan in each test would triple the boilerplate. A failure also would not say which scan broke.

I am replacing the helper API with a per-scan findings_of and an expect_findings(bytes, expected, label). It loops over plain, fast and fast portable, and appends the scan's name to the label. Each table loop becomes one call that keeps c.line as the label. The local list alias is no longer used here, so I am dropping it. The file-scan tests get the same treatment. Test expectations stay the same. Any case that now fails names the scan that is off.